Running a search rebuilds every tree completely before the window can respond again. With large hierarchies this makes the window freeze for a noticeable time. After a search the window should come back quickly. Each tree should show its top levels first and read the rest of its branches while the window stays responsive.

Right now cmdsearch_Click opens a read transaction, turns on the hourglass, and uses a small guard struct to turn the hourglass off on every exit path. The tree-building routines are moving to lazy variants. Those only add the upper nodes and leave the deeper branches as pending work on the TreeView. Something therefore has to start the idle-time reading once the search has rebuilt the trees. I am putting that in the same guard's destructor, right after the hourglass is reset. That way it runs however the click handler ends, including by an error. scheduleTreeFill already ignores a second request while one is queued, so calling it from here is harmless. The guard has to hold the FrmInitial instead of the Platform, because it now needs both m_platform and scheduleTreeFill.

There is a trap in the emptied helper. TreeView::Count now reads every pending node before counting, so calling it only to decide whether to clear would do the whole expensive fill and then throw it away. I am switching that check to Empty, which only looks at the nodes already read. Other callers of Count probably need the same review. A test should check that a search leaves the trees with pending work that later idle steps complete, and that clearing a tree does not trigger a full read first.